The PNG writer in the raster code computes chunk checksums with its own hand-written CRC-32 table and loop. It also copies each chunk's type and data into a temporary string only to checksum them. zlib is already included and provides the same CRC-32, so this duplicate implementation is extra code to maintain. The wanted outcome is the same PNG bytes with less code to trust.

Right now `appendChunk` writes the big-endian length, builds a separate `body` string from the type plus the data, appends that body, and then passes it to a local `crc32`. That function lazily builds a 256-entry table with the reflected polynomial 0xEDB88320 and applies the usual pre- and post-inversion with 0xFFFFFFFF. This is the standard PNG CRC, and zlib's `crc32` computes the same value. The file already includes zlib.h and probably links zlib for compression, so the local version is redundant. It also forces a copy of every chunk's data.

I'll drop the local function and the `<array>` include. I'll write the type and data straight into `out`, remember the offset where the type starts, and call zlib's `crc32(0, …)` over that tail of `out`. The pointer is taken after both appends are done, so it can't be left dangling by reallocation. The `be32` that follows reads only the computed value. zlib's `crc32` returns uLong and takes uInt for the length, so I need casts. A chunk larger than uInt's range would be truncated, but PNG chunk lengths are 32-bit anyway. Zero-length data, as in IEND, still checksums the four type bytes. A test should check that IEND ends with its well-known CRC and that a decoder accepts the written PNG.